When saving last run dates in the last-run viewer, a row that fails is only reported by a general box that names no row. The user cannot tell which facility's date was not saved, or whether the text was unreadable or could not be written. The log should name the facility, the text, and the reason for each failure.

Today SaveLastRunDates walks the rows and skips empty date cells. It parses each remaining cell with core::ParseDate. A parse failure and a failed lastRun_.SetLastRunDate both go through one condition that only sets result to false. The box shown at the end therefore can't point to a row, and nothing records which facility failed or why. I'm splitting that condition into two branches. Each one writes a log line naming the facility and quoting the text: "is not a date" for a parse failure, "could not be written" for a failed write. Each then still sets result to false, so the box and its style stay as they are.

I'm putting the log write in a small helper in the anonymous namespace. It checks that Program().logger exists before writing, so a missing logger doesn't crash the save loop. The test should cover a row holding "not a date". It should expect exactly one line with the exact text "Last run date of facility <name> not saved: \"not a date\" is not a date". It should also check that no other "Last run date of facility" lines are logged for rows that saved or were left empty.